The 一発ズバリン prediction window only works for ナンバーズ3. Its menu item is limited to the first game, so someone viewing ナンバーズ4 or another game cannot open a prediction for it. The prediction should be available for every game. Opening it for a game should give a window tied to that game, next to any prediction already open for ナンバーズ3, and it should keep the same option flags.

Right now MainWindow::create takes only the window class. For kPrediction it always builds the window on prediction_, the single 一発ズバリン that lives for the whole run. ShowChild already knows which game it is opening for, and it calls setGame after creating the window, but create never sees the game. So even if the menu allowed it, every prediction window would share the ナンバーズ3 engine. The menu side is a separate gate: the prediction item's games is set to kFirstGameOnly, and that needs to become kGames.

I'll pass the Game into create. When the game is kNumbers3 I keep using prediction_. For any other game I look up that game's engine in a map keyed by game.id. If it isn't there yet, I make it lazily from settings_, so the flags stay shared and each engine is built only when its window first opens. Unique_ptr values are needed because the window refers to the engine and the engine has to stay put. Reusing prediction_ for every game would be simpler, but one engine would then mix the games' state. The optionFlagsChanged hookup stays the same for every game. A test should switch to ナンバーズ4, trigger "prediction", and check three things: a window titled 一発ズバリン（ナンバーズ4） exists, its game is kNumbers4, and it is not the plain 一発ズバリン window.